The in-memory query store decides by itself when to build indexes for orderings and repeated lookups, and that logic is woven into the store class. There is no way to run a store with index advice turned off, which makes it hard to compare plans or rule the advice out when a report misbehaves. I want the advice kept as its own part of the store that can be switched on or off when the store is made, with the same results either way. The tests should judge the advice by the query plans SQLite chooses, not by internal index counters.

Today MemoryStore carries the whole of index advice. adviseIndex returns early for an empty ordering, an unknown or unloaded table, or one under kIndexMinimumRows rows. Otherwise it resolves each column name through columnName and builds a key from the equality columns, skipping duplicates and columns already in the ordering, followed by the ordering columns with their DESC marks. When the ordering leaves no ties, it builds an index of every column. tieFree, stepLookup, the per-table covered_ and indexKeys_ vectors, and the indexCount/coveringIndexCount counters all sit beside the store's loading, authorizing and type logic. The progress handler is shared between the time limit and the searches that stepLookup watches.

The need has two halves. The store class is doing too much, and there is no switch: advice always runs. I will move this logic into its own object that the store owns. It gets built in the constructor's initializer list from the store, a mode, and the catalog size, after catalog_ so that the size is known. The constructor takes the mode as a second argument. The test that builds a store from a catalog alone still compiles, so probably the mode has a default. I reach the advice through an accessor. I considered a boolean flag checked inside the old store methods, but that keeps the tangle and leaves the counters on the store's public face. A separate object with a clear mode states the intent better and keeps the store's own bookkeeping (loaded_, rowCounts_, keys_) separate from index bookkeeping.

The callers in this test change with it. adviseIndex becomes forOrdering on the advice object, and tieFree and stepLookup move there too. The first test now loops over both modes and over a small and a minimum-sized table. An index should appear in EXPLAIN QUERY PLAN only when the table has at least kIndexMinimumRows rows and the mode is on. The returned rows must match in every case, so switching advice off changes speed, not answers. The test's name changes to say that.

I am dropping the indexCount and coveringIndexCount assertions rather than re-exposing counters from the new object. The plan text already shows what matters: "INDEX ix_" when an index is used, "COVERING INDEX ix_" when the every-column index serves a key ordering, "USING INDEX ix_" for the plain tie-ordered case. Asking twice for the same ordering stays in the loops, but only the plan and rows are checked now, not that exactly one index was made. In the lookup test, the per-pass count check goes too. The plan check after the two passes stays.

One behaviour I am rethinking is the second tie-free ordering on a table that already has an every-column index. The old comment said one copy of the table was enough, so it got a plain index. What I want pinned is the effect: a query filtering on the equality column and ordering by Numero should show a SEARCH and no "TEMP B-TREE". The index serves both the filter and the order, whatever shape it takes.

Edge cases to keep in mind: with advice off, forOrdering and stepLookup must still be safe to call and must do nothing harmful. stepLookup still has to return SQLITE_ROW or SQLITE_DONE correctly. tieFree keeps its answers for mixed-case table names, for key columns fixed by equalities, for an empty ordering, and for an unknown table. The algorithm include probably moves out of the store's source with the code that used it. Other callers of the old store methods in the project still need a look.